Function definitions in this source put the opening brace on its own line. That does not match the attached-brace style being applied across the project's tests and sources. The braces should follow the same style everywhere so the code reads consistently and formatter output stays stable. Behaviour must not change.

In this file, LinuxVersionSource::getVersionEx, systemVersionSource and readPlatformVersion each open their body on a separate line. The tests for paths, GUID parsing, discovery, driver keys and the worker are moving to attached braces, and long lines in them are being wrapped to a column limit. So this file is being brought into line with the same rule. That probably comes from a shared formatter configuration rather than hand edits, but I should check how it is set up. The bodies stay exactly as they are. Record-size validation, the VER_PLATFORM_WIN32_NT assignment, the static source instance and the extended-record first attempt in readPlatformVersion are all untouched.

Since this is purely whitespace, nothing new needs testing. The existing PlatformVersionTest and IsNtOrMeTest cases, including the fallback to the plain record, should pass unchanged. Running the formatter again should leave the file as it is.